When a client hands over to the updater, the program writes a list of files to copy from the network share into its own folder. Today that list takes in data files of the share: another database such as Other.mdb lands in it, and a client that keeps its own database would have the share's database, backups or journals copied over its own. Only program files should ever travel. The list must leave out every data file, whatever it is called, and the updater must refuse to write data into a copy's folder even if a list names it. That way a client's incidents are never replaced.

Right now the hand-off test expects Marvolan.dat to carry "Other.mdb" from the network directory next to the program, its help file and the libraries. That expectation is the bug in miniature: any database sitting on the share that is not the live one gets listed and, at the next update, copied into the client's program folder. In that test the share's MarvolanDB.mdb and its journal and roster stay out of the list. The share's own control database and logs stay out too, because each client keeps its own. But the rule does not cover data files in general.

The case that worries me most is a client that keeps its own database in its own folder. From that client's point of view nothing on the share is "the live database", so whatever excludes MarvolanDB.mdb today probably does not apply. Then the share's database, its dated backups like MX20260101.MDB and MX20260101A.MDB, and its -journal, -wal, -writers, .ldb and .lock companions could all end up in the list and overwrite this client's incidents. The control database, the program's log, the mailed report Marvolan.pdf and the updater's own Marvolan.dat must never travel either. Names alone are not enough: a file called "team data" that begins with the SQLite header is a database, so the list builder should also look at what a file holds, not only at its name.

I want two layers rather than one. The list builder leaves out data files by name and by content. The updater, separately, refuses to write data no matter what the list says. The list is a plain text file read by a separate process. It could be stale, or it could pair a harmless source with a data destination, so trusting it alone would put the guarantee in the wrong place. The updater must check both ends. If the destination name is a data file, the client's copy stays and the updater logs "Kept this copy's own data: " with the path. If the source holds a database, it is not copied even under a program file's name: a SQLite file listed as going to libtwo.so must leave libtwo.so absent.

Some edge cases need care. Backup names use an upper-case .MDB extension, so name matching probably has to ignore case. The content check must read the header bytes, including the embedded NUL, rather than treat the file as text. And the program files still have to get through: libone.so keeps being listed and copied, so the filter must not become so broad that updates stop working.

In the existing hand-off test I drop Other.mdb from the share and from the expected list. The list then reads the program, the help file and the two libraries, each paired with the program directory.

For the list, a data-driven test writes one data file at a time into the share and points gstrDBConnect at a database in the client's own folder. It checks that the hand-off still exits with ExitCause::UpdateHandOff, that the file's name appears nowhere in Marvolan.dat, and that libone.so is still listed. For the updater, a test runs UpdApp.exe against a hand-written list that names several data files on both sides plus the disguised library. It checks that libone.so is updated, that every data file in the client folder still holds the client's own text, that libtwo.so does not appear, and that the log records the kept database.